Opening some special files goes wrong. A file under /sys reports a page-sized length whatever it actually holds, so the editor refuses it as "changed while read" instead of loading it. A file that reports no size and never ends, such as /proc/self/pagemap, is read without bound until memory runs out. Both should be handled: /sys files load whole, and endless files are refused as too large while the window keeps its current text.

Today ReadOpen reads up to the size the handle reported. If it gets fewer bytes, it returns Step::Changed as "shrank". If a one-byte probe past that size returns anything, it returns Step::Changed as "grew". A /sys file reports a page but holds far less, so it always lands in the shrink branch. I don't want to drop that check, because a file that really is rewritten during the read must still be caught. So when the count is short, or the probe finds more, I'll stat the handle again and compare SameContentMarks with the facts taken before the read. If they differ, the file truly changed. If they match, the file reports a size other than what it holds, and I discard the block and fall back to ReadToEnd. I only probe when the full reported size came in.

ReadToEnd is the path for /proc files, and it has no ceiling, so pagemap would eat all memory. I'll make it check before each append and fail with FileTooLarge once the total would pass a limit. The limit is 1 GiB, or a quarter of physical memory when that is smaller; if physical memory is unknown, it becomes 256 MiB. A tests-only setter overrides the limit (0 restores the usual one), and the stream hooks reset it. The header comment needs to mention the limit. The test skips where the two paths are missing. It checks that the lo address loads silently as "00:00:00:00:00:00\n". With a 1 MiB limit, it checks that pagemap yields one "Reading file … failed." message, a FileTooLarge status, untouched typed text, and a still-enabled editor.